TextRank and MMR selection slow down badly as the number of chunks grows, because they compare every pair of chunks by word overlap. They need to handle large inputs, around 2000 chunks, at a reasonable cost. The benchmarks should also cover that size so the scaling stays visible.

Today both textrank_scores and mmr_selection build a TermSet per chunk from lowercase_words and compare pairs with jaccard. TextRank fills an n×n similarity matrix, and MMR updates similarity against each newly picked chunk. With n in the thousands, each of these string-set comparisons is far more costly than it needs to be. The benchmarks only go up to 200 for BM_TextRank and BM_Mmr, so the cost at 2000 is never measured, even though BM_QueryBudgeted and BM_AdaptiveKeep already go that high.

I plan to map each distinct lowercased word to a dense integer id once across all chunks, store each chunk as a sorted, deduplicated id vector, and count common terms with a linear merge. That keeps the quadratic pair count but makes each comparison a cheap integer scan. This is simpler than an inverted index or approximate hashing, and the scores stay exactly the same. Empty sets must still give 0 similarity. TextRank's log weights should use the deduplicated set size, as they do now. I'll extend both benchmarks to Arg(2000), and tests should check that rankings and selections match the old jaccard results.